When the mirror's destination can be reached from a source library, for example through a link inside the library that points at the destination folder, the folder walk goes into the destination. What a mirror wrote there is then treated as source material. The walk should never enter the destination, however a link leads to it, so mirrored output is never read back in as input.

Today FolderWalk follows links to folders and visits each folder once. It tracks folders it has seen by device and inode, and it reports a link back up the tree as a loop. Nothing tells it about the destination, so a link from the library into the output folder gets walked like any other folder. I want to give FolderWalk an optional folder to skip. If that folder exists, I stat it and put its device and inode into seen_ before the walk starts. Every path into it then looks like a folder already walked. That reuses the existing dedup and doesn't add a string-prefix check, which links would get around. It also covers a destination that sits directly under a root. If the destination does not exist yet, the stat fails and nothing is skipped, which is fine because there is nothing in it.

MirrorRun::startWalk has to pass request_.destination. The header comment needs to describe the new argument, and its default keeps other callers working. I probably need to check whether reaching the skipped folder produces a "(a loop)" report. The test adds out/made.mp3 and a link lib/d pointing to out, then passes out as skipped. It should check that neither d nor made.mp3 turns up among the walked folders.